The window logic objects keep their control-facing state (selected index, readouts, pictures, button colours, ruler positions, notice) in a member whose name is the single letter `C`. The same is true of the magnifier. Tests and logic code read `logic.C.selectedIndex` or `logic.Magnifier().C.axesCheck`, and a one-letter name says nothing about what the member holds. It is also easy to confuse with other short names. The member should get a descriptive name that says it holds the controls' state. Every reader, in the logic and in the tests, should use that name. Behaviour must not change at all.

Today `MainWindowLogic` holds a member `C` that mirrors what the window's controls show. That includes `selectedIndex`, `indexReadout`, `baselineReadout`, the `readouts` array with captions and fore colours, `glyphPreview`, `previewPicture`, `referencePicture`, `oldButtonColour`, `ruler1Top` and `ruler2Top`, `notice`, `noticeTimerEnabled`, `focusSinkRequested`, `canvasCursor` and `Visible`. The magnifier logic, reached through `Magnifier()`, has its own `C` with `axesCheck`, `axesColour`, `magnifiedPicture`, `viewCursor` and `cutRect`. The logic writes these fields, and the tests assert on them after undo, redo, preset loads, canvas presses and notice ticks.

The trouble is only readability. `logic.C.oldButtonColour` makes the reader stop and work out what `C` is. In the undo tests this is worse, because `C` sits next to `Cut` and `Document`, which are spelled out. I'm renaming the member to `controls` in both logic classes. That name says what the struct is: the state the window's controls show. It also matches the casing of the fields inside it.

I could keep `C` and add a comment, or add an accessor that returns it. Either way the old short name would stay at every use site, so the confusion would remain. A plain rename keeps the field a public struct that the view and the tests read directly, which is how the code already works. No new indirection comes in, and no test needs more than a textual change. I'm also not renaming the struct type or the fields inside it. That would widen the change for no gain.

What has to change: the declarations of the member in the main window logic header and the magnifier logic header, which I still need to find and check. Then every use in the logic sources. That covers the constructor's `referencePicture` setup, `Load`, `PictureChanged`, `SetResolution`, `ApplyOldColourRule`, `ShowNotice`, `NoticeTick`, `SetListIndex` and `RefreshSelection`, plus any other handlers. After that come the tests for cutting, canvas readouts and undo, and the Qt view code that probably reads these fields to paint the window. That view code needs a look too. A member used through `Magnifier().C` must become `Magnifier().controls`, not only the main window's own uses.

Edge cases are few because behaviour is meant to stay the same. One risk is a local variable or parameter already named `controls` in some method, where it would shadow the renamed member. A grep for existing `controls` identifiers settles that. Another risk is any other class with an unrelated `C` member. Only the two logic classes should change, so I'll rename by member access, not by blind text replacement. The compiler catches any use I miss, since the old name will be gone.

For tests, no new assertions are needed. The current suite is the check. The undo tests pin down `selectedIndex` and `baselineReadout` after undo and redo, and `oldButtonColour` around text steps and preset loads. They also check `ruler1Top` and `ruler2Top`, and that the reference, preview and magnified pictures all stay the same picture after a load is undone. The canvas tests check readout captions and colours and the notice visibility. All of these should pass unchanged, apart from the member name they read through.